The declarations and definitions in the FX forward and non-deliverable pricing code, along with the NDIRS and cross-currency swap code, do not match the project's formatter output. Several signatures and expressions are wrapped earlier than the column limit requires. The formatter should run over these files without producing changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The header declares `ndf_spread` and `cashflows` for `FXForwardInstrument` with parameters broken across more lines than needed. In `ndf_spread`, `const CurveQuery& forecast` is pushed to the second line even though it fits on the first line. The same early wrapping shows up in the matching definitions and in `foreign_row`. It also appears in the `conversion` and return expressions of `ndf_npv`, in `ndirs_spread` and `float_sum`, in the `rfr_rate` calls, and in `build_xcs` and `ndxcs_cashflows` in the cross-currency code. These files look like they were wrapped at a narrower width than the formatter now uses. The fix is to let the formatter re-pack these lines up to its limit, so they match a fresh formatter run.

I am only changing whitespace and line breaks. No signature, argument order, default or doc comment changes. The `/// Returns...` comments stay as they are. `ndf_cashflows` keeps one parameter per line because it does not fit otherwise. The one spot that needs care is the aggregate initialiser of `CrossCurrencySwap`, which gets column-aligned. I will confirm the element order is unchanged, including the empty `{}` and the three `std::nullopt`. No new test is needed, because the existing pricing tests should pass unchanged. What I should pin down is that running the formatter over these files afterwards produces no further changes.